Loading a large filter matrix takes far too long. For a 64 × 64 matrix with 48 000 taps per cell, computing the partition spectra of every cell means some 190 000 forward FFTs. Today they all run one after another on a single thread while the other cores sit idle. Each (auto)reload of a big matrix therefore stalls for a long time before the new filters are live. The spectra should be computed using all available cores, with the same results as now. Loading a large matrix should then take a fraction of the current wall time.

Right now alignAndStoreDFTs allocates one aligned frame of n floats. It then walks every cell of the matrix in order and calls computePartitionSpectra for each cell that has data and a non-zero spectra count. That function copies each partition's taps into the frame, scaled by gain unless gain is exactly 1, and runs forwardRealToPacked through the shared member fft.setup. Everything is serial. The shared FFT setup and the single frame buffer are the only things that stop the cells from being processed in parallel.

The cells are independent: each writes only its own spectra. So I will move the loop into a new computeAllPartitionSpectra(gain). It starts up to hardware_concurrency threads, clamped to at least 1 and to at most cellCount(). The calling thread also works, so I create threadCount - 1 helpers and join them afterwards. The threads take cells from an atomic counter with fetch_add rather than from fixed slices. Cells can differ a lot in cost, since empty cells are skipped, so dynamic handout balances the load better. Each thread has its own FftSpec set up at fftSize and its own aligned frame. I assume fftSize equals the n the old code used for the frame, and I need to check that. computePartitionSpectra takes the FFTSetup as a parameter instead of reading fft.setup, so no thread touches the shared setup. I also have to confirm that forwardRealToPacked is reentrant with distinct setups.

I considered reusing the FilterWorkersPool. It is built around the audio-block dispatch, and it may not be running while a filter loads, so plain std::threads are simpler here. This is a non-audio path, so creating threads is acceptable. hardware_concurrency can return 0, and the clamp covers that. If cellCount() is 0, threadCount is still at least 1 and the loop exits immediately. If a thread throws (the setup or allocation fails), std::thread would terminate the program. That failure mode is worth keeping in mind.

The header needs the new declaration and the changed signature. The partitionLength pass before the spectra still runs serially. A test should load a matrix twice, with and without multiple cores or against reference spectra, and check that the spectra are bit-identical. It should cover gain of exactly 1 and a gain other than 1, and include empty cells.